Several sources in the render tool, the screenshot controller and the plugin-state tests have drifted from the project's agreed formatting. Some lines run past the line limit, streamed text chains are broken in odd places, one-line function bodies sit beside their signatures, comments and case labels are hand-aligned, and a preprocessor define is indented. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so a formatting check over the tree comes back clean and later reviews show only real changes instead of whitespace noise.

Right now this file holds the option table, the parser, and the builders for the help text and manual page. Most of it already follows the house style, but a few places are hand-formatted. The `#define TINPLATE_VERSION` inside its `#ifndef` guard is indented. `optionTable()` and `versionText()` are written as single-line functions. The `--list-params` entry splits its usage string and the `false` hidden flag over two lines. In `helpText` and `manPage`, the `<<` chains are wrapped wherever they happened to fit, so one line carries several segments and the break falls in the middle of a logical piece. I don't think any of this came from a rule. It's drift that builds up when edits skip the formatter.

I'll run the formatter over these files rather than tidy them by hand. Hand edits would fix today's instances, and the same drift would come back the next time someone touches the code. Once the files match what the tool produces, a check can enforce it. That decides the shape of each edit. Preprocessor directives go flush left. Function bodies get their own braces. A long `<<` chain breaks with one leading `<<` per continuation, so the `".SH NAME\n"` literal sits alone and `kTool` starts the next line. The table entry joins up because it fits. In the other files the same pass realigns the trailing comments in `RenderOptions`, drops the column alignment of the `case` returns in `kindPrefix`, and rewraps the long lines in the screenshot controller and in the state tests.

The main risk is behaviour, so I'll check it. Every edit is whitespace between tokens. No string literal gets split or merged in this file, so `helpText` and `manPage` should emit byte-identical text. The test with the UTF-8 bytes between raw-string literals depends on adjacent-literal concatenation. It only moves those literals to a new indent and keeps them adjacent, so the string it builds stays the same. The version macro means the same thing whether or not the `#define` is indented. Lambdas in the option table keep their bodies. Only the argument list before them joins.

For verification, the tool and the test suite should build as before. Any test that compares `--help`, `--version` or man page output should pass unchanged, and the state tests should pass without edits to their expectations. Running the formatter in check mode over these files should then report nothing. That's the real thing to lock in, and it is probably worth wiring into the build so the drift doesn't return.